On the arts page, a mouse click on a row other than the one under the keyboard cursor acts on the wrong art. It chooses the art the cursor was on, not the art the clicked row shows. A click should always act on the art the player sees under the pointer.

The arts page keeps a chosen art in arts_choice, and renew_arts_choice refreshes it from arts_cursor_row, as the last draw leaves it. When input_arts_page sees key_mouse1 over another row, the cursor probably moves to that row in the same frame. The choice, though, still holds the art of the row the cursor left, so the page goes on to arts_choosing_member with the old art. The summon list seems to have the same fault, and it gets its own test of the same shape. The fix is to take the choice from the clicked row when the click is handled. The other way would be to wait for the next draw to renew the choice, but that leaves one frame where the state is wrong.

The test puts the cursor on heal and renews the choice as a draw would. It then turns key navigation off and puts the pointer inside revive's row, 30 pixels per row below 40, plus 5. It clicks and checks both that the state is arts_choosing_member and that arts_choice.object is revive. After that, it runs one empty frame so the mouse button is released and no later test sees it held down, and it resets key_nav_mode.